Every inbox subcommand handler, update included, writes its own output by calling coord::WriteResult with the invocation. Because of that, each one is tied to a writer and can't simply hand back what it produced. Handlers should instead return their command name, data and text message as a value. That way the output is written in one place and a handler's result can be inspected directly.

Today RunUpdate returns core::Status. After the store call UpdateThreadStatus succeeds, it passes inv, the "update" name, ThreadMessageData(tm) and the "updated thread … to …" text to coord::WriteResult, which produces the output as a side effect. Every sibling handler (send, reply, claim, renew, cancel, complete, list, fetch, show, init, and dirigo's wait) does the same. So rendering is scattered across all of them, and none of them can be checked without capturing what was written.

I'll switch RunUpdate to return core::Result<core::cli::Output> and build the result with coord::Success. It takes the same name, data and text but no invocation. The early exits from CORE_RETURN_IF_ERROR and CORE_ASSIGN_OR_RETURN still work, because a Result can hold an error status. Whatever dispatches handlers probably needs to accept the new return type and do the writing itself; I still need to check that. A test should confirm that update still yields the "update" command, the thread data, and the exact message text including the new status.